Uploading the R270M's record memory into the list gets slow when there are thousands of records. The whole upload ends up taking noticeably longer than the serial line itself needs, because the list keeps redrawing. The upload should run at the pace of the line. The panel should stay responsive, Cancel should still work between records, and every record read should still end up in the list and be saveable.

Right now UploadTick reads records for a slice of kSliceMs (15 ms) per turn of the event loop. It collects the rows of that slice in a local list and hands them to ListView1->addTopLevelItems at the end of every slice. Each insertion makes the tree lay out every row it already holds. As the list grows into thousands of rows, that per-slice cost grows with it, until the drawing rather than the line sets the pace. The slicing itself is fine, so I'm keeping it. I'll only throttle how often the list takes rows.

The plan is to hold the new items in a member, pendingRows_, across ticks. A QElapsedTimer, rowsShown_, started when the upload begins, lets a small ShowPendingRows helper flush them only once at least 250 ms have passed. The progress bar still updates every tick. EndUpload must flush first, so whatever is left after a finished or cancelled upload still reaches the list and the save. The destructor needs qDeleteAll on pendingRows_, since those items have no parent until they are added. The header needs the new members and includes. A test should check that the number of rows after the upload, both complete and cancelled, equals the number of rows read.